The media library's background load is not safe. When a caller asks for it, a separate thread makes pictures, models and text, but those need the renderer, which belongs to the main thread, and game code can read the item list while it is still being filled. Separately, on a machine without a sound card, sound items come back missing, so game code meets null sounds it never expects. Loading should be correct whatever a caller asks for, with its documented return values kept. Without a sound device, every sound item should still hold a sound, even if that sound is silent.

Today `Load` with `useThread` sets `m_Loading`, starts `m_Loader` running `LoadRows`, and waits up to five seconds on a condition variable for the thread to start. If the thread does not start in time, it reports "Failed to initialise thread", and either way it returns 1. `LoadRows` yields after each row, and the destructor calls `WaitForLoad` to join the thread. The factory builds renderer-backed objects on that thread, and `Find` and the one-entry caches read `m_Items` with no lock. The thread cannot be fixed by adding locks: the renderer itself has to be driven from the main thread. So the only honest fix is to make every object on the calling thread.

I'll keep the `useThread` parameter so callers don't change. `Load` runs `LoadRows` directly and returns 1 when a background load was asked for, matching what a started background load returned. Otherwise it returns the count of items made, and -1 for a null table as before. The load has finished when `Load` returns, which is strictly stronger than the old promise. `WaitForLoad`, `m_Loader`, the timeout constant, the yield and the thread, mutex and chrono includes all go. `m_Loading` becomes a plain bool, and `IsLoading` stays so a factory can ask mid-load. I need to check that `LoadRows` sets it true on entry, since the thread path used to do that in `Load`. I also need to find any callers of `WaitForLoad` elsewhere and remove them.

For sounds, `MakeObject` currently drops the `CSound` whenever `LoadSound` fails. `CSound::Load` is also losing its device-kind check, so a sound can now parse without a device. I'll keep the sound when it loaded, or whenever `g_Audio.Kind()` is 0. Without a device, a bad file then yields an unloaded, silent sound rather than nullptr. With a device, a file that fails to load still gives no object, as now. This needs the Audio header included.

Tests should cover four things. First, a load with `useThread` returns 1 with every item already findable and `IsLoading` false afterwards. Second, a load without it returns the item count. Third, a null table gives -1. Fourth, with no sound device, a sound row pointing at a missing file still produces a non-null object, while with a device that same row produces none.